The DeviceWiring class declaration has a comment line and a constructor parameter line that run past the project's line-length limit. They should be rewrapped to fit, so the header passes the formatter and linter cleanly. Behaviour and signature stay exactly the same.

The constructor comment for DeviceWiring and its parameter list each have one line that runs too long. One is the comment line ending "live traces of a". The other is the parameter line carrying `status_bar`, `windows` and `live_feedback`. This is purely a formatting problem: the constructor takes the same references in the same order, and the comment says the same thing about `device_timer`, `status_bar`, `live_feedback` and `windows` having to outlive the object.

I will move "a" to the start of the next comment line and put `device::LiveFeedbackSink& live_feedback` on its own continuation line, aligned with the other parameters. I am not reordering parameters or bundling them into a struct, because that would touch every caller for no functional gain. Nothing else should need to change, though the matching definition is probably worth a glance for the same overlong wrapping. There is no behaviour to test, only that the build and the format check still pass.